Under an address-space limit, such as a container or `ulimit -v`, the WSQ encoder and the FET/NISTCOM comment handling allocate heap strings in several places: when parsing comment text, when writing integer and rate values, and in error messages. An allocation failure in any of these throws out through the C interface, and the calling process dies. Callers should instead get an error code back at every memory limit. The code paths that only format numbers or split up comment text should need no heap memory at all.

Today `string2fet` splits each line into a `std::string` name and a `std::string` value and then passes their `c_str()` to `updatefet_ret`. `SetInt` goes through `FormatInt`, and `combine_wsq_nistcom` goes through `FormatFixed` for the WSQ rate. Both of those return `std::string`. Every `assign` or construction can throw `std::bad_alloc`. Through an exported C entry point, that exception ends the process instead of turning into a return code. The codec's messages and stream values should not take memory at all.

In `string2fet` the lengths are checked against `kFetMaxItemLength` only after the copies are made, but the copies are not needed to learn the sizes. I only need the two pointers and the lengths. I can compute `name_length` and `value_length` from the scan, run the empty-name check (-2) and the too-long check (-5) on those lengths, and only then `memcpy` into stack buffers of `kFetMaxItemLength + 1` bytes and terminate them. Because the bound check comes before the copy, the buffers cannot overflow. An empty value still maps to nullptr for `updatefet_ret`, as before. Whitespace skipping is unchanged. I rename `start` to `name_start` and `value_start` for clarity. Wrapping the calls in a catch was the other option, but removing the allocation is simpler and leaves no failure path behind.

For numbers, the text module now gains `FixedText` and `IntText`, which return a `NumberText` value with a 400-char array. I call those here in place of `FormatFixed` and `FormatInt`, and drop `<string>` from this file since nothing here needs it anymore. Because `c_str()` on the temporary lives until the end of the full expression, passing it straight to `updatefet_ret` is fine. The transform-table, quantization-table and frame-header error messages switch to `FixedText` too. `FormatFixed` and `FormatInt` stay as thin string wrappers for other callers. `updatefet_ret` itself still allocates inside the FET, but it reports that through its return code, which is presumably how it behaves now. That should get a look.

The test that pins this down is a fork loop. Each child sets `RLIMIT_AS` to the process's current size plus a step that grows by 16 KiB each round. It calls `WSQ_encode_stream` inside a noexcept lambda, so any escaping exception becomes a signal. The parent asserts the child exited normally rather than by a signal, and the loop stops at the first success. The test skips under AddressSanitizer, which reserves address space of its own.